The results list, its two counter labels ("Total Number Of Emails", "Selected Emails") and the five selection buttons (Check All, Uncheck All, the two "Check Emails…" buttons and Clear List) are built and wired separately in the main window and again in the larger-view dialog. The two copies can drift apart: captions, button wiring and pointer feedback are each kept in two places. I want them to be one reusable piece that both windows host. What the user sees must stay the same, including Tab order, the hand pointer on buttons, and the larger view's extra Clear List step.

Right now Form1::buildControls creates ListView1, Label1, Label2 and PushButton5, 6, 9, 10 and 7 by hand. The constructor then wraps the view and labels in a ResultsList held in m_list and builds a SelectionCommands in m_selection. wireHandlers connects each button and the list's ItemCheck signal to that object. Form4 repeats almost the same sequence with m_view, its own labels, m_commands and its own button lambdas. Form1 also handles pointer feedback in its eventFilter. It installs itself on every button, frame, the list view, the two text boxes and the window, then switches between the hand and default pointer on Enter. PushButton2 and PushButton3 always get the hand, because one of them is Stop during a run. The same filter selects all text when Text1 or Text2 gains focus.

I will move the view, the labels, the five buttons, the ResultsList and the selection commands into one pane object. I create it with the form name, the parent window and bRuleMatched; SelectionCommands today takes the form name, the list, bRuleMatched and a busy check. The pane connects its own buttons and ItemCheck. Form1 then only places m_pane's widgets in its column layout, and list() forwards to m_pane->list(). Because list() becomes an out-of-line member, the header only needs a forward declaration of the pane. m_pane is a plain pointer owned by its Qt parent, so it replaces the unique_ptrs for the list and the selection commands. I considered letting each form keep its widgets and passing them into a shared helper. That would leave widget creation, captions and sizes duplicated, and that duplication is the main problem.

Tab order is the subtle part. Qt orders focus by creation order, so I must create the pane in buildControls after everything above it in the column, and only then add its widgets. Creating it later in the constructor, where m_list used to be made, would move the list behind the controls below it in the Tab sequence. The pane has to exist before SessionHolder's callback can run, but buildControls runs first, so that is fine. createComponent now passes &list() instead of m_list.get().

The pointer logic should stop living inside Form1, because the pane's buttons need it in both windows. I am adding ShowPointerOnHover to the pointer support code. It installs one filter object on the window and the given controls, and takes a separate list of controls that keep the hand while busy. Form1 passes its own buttons, frames and text boxes plus m_pane->controls(), with PushButton2 and PushButton3 in the hand-while-busy list. Form1's eventFilter is then installed only on Text1 and Text2, so the FocusIn branch no longer needs to check which widget is watched. The hand-cursor loading in Form_Load becomes LoadProgramHandPointer, so both forms can share it.

Form1 no longer lists the pane's buttons when it turns off autoDefault. I still need to confirm that the pane does this for its own buttons; otherwise Enter in a text box could fire Check All. Form4 needs its Clear List handler connected after the pane's own, so that the pane clears first and Form4's extra work runs second. Form4 still sets the widths and heights of the pane's labels and buttons for its fixed layout. The list test fixture should build a pane and take the view, the labels and the list from it.

Tests should pin down a few things. Check All and Uncheck All must update the Label2 count through the pane's own wiring. ItemCheck must still reach the selection commands. Clear List in the larger view must run the pane's clear before Form4's follow-up. It is also worth checking that Tab from the last retrieval control lands on the list view, and that hovering the Stop button shows the hand while the window is busy.